The MIDI CC mapping only really works while the plugin window is open. With the editor closed, every mapped controller except the random dice is dropped, so a plugin driven from a controller in a closed or hidden window ignores most moves. A session whose state has never stored a mapping also reads every action as controller 0, so a bank-select message fires all of them at once. Mapped controllers should act the same whether or not the window is open. A fresh state should use the usual default mapping. Controller 0 should never trigger anything. Users also want to assign a controller by moving it ("learn") rather than by picking a number.

Today `CCMessagesToUI` walks the mapped actions and compares each `ccNumbers` entry with the incoming controller. When one fires, it posts the action only if `editorIsOpen` is set. Otherwise it handles `ccRandomDice` through `generateRandomStepsInfinity()` and drops everything else. `dispatchCCAction` then hands the event to the listeners, which in practice means the editor. So with no window, direction, filter type, resonance, dry/wet, undo and the rest do nothing. The mirror is also weak. `syncMirrorFromProperty` stores `(int) state[property]`, so a tree with no cc properties yields 0 for every action. Controller 0 is bank select, which means one bank-select message matches every action. The channel selector has the same problem and reads 0 when its property is absent.

I want the processor to carry out the actions itself when nobody is listening. The `CCAction` enum and `threeWaySplit` currently sit in this file's anonymous namespace. I'm moving them into a shared QBCCActions unit, with a `performWithoutEditor` that sets parameters the way their attached controls would: snapped to the parameter's range, inside a gesture, and notifying the host. It also handles sequence reset, undo and loop fitting. Here I just pull the names in with a using-directive. In `CCMessagesToUI`, every firing action is now posted. The dice is the one exception: it keeps its direct call when the editor is closed, so its infinity randomisation path is unchanged.

The fallback decision belongs in `dispatchCCAction`, which runs when the queue drains, rather than in the `editorIsOpen` test. The window can close between posting and delivery. Checking `listeners.isEmpty()` at dispatch time describes who will actually handle the event, so an action posted while the editor was open is not lost if it closes first.

For the mapping defaults, a missing cc property should read as `k + 1`, and a missing channel selector as 1. Those are the same values the editor writes the first time it opens. I'm also routing `syncMirrorsFromTree` through `syncMirrorFromProperty` so there is one place that knows the defaults. Separately, a stored number of 0 or below now means "unassigned" and is skipped, so bank select never fires an action, even from an old state that stored zeros.

Learning works as follows. The editor arms it with `setCCLearning`, which clears any earlier controller and sets `ccLearnArmed` with release ordering. While armed, `CCMessagesToUI` reports the controller and returns early, so no action fires during learning. The report uses compare-exchange from 0, which makes the first nonzero controller win; controller 0 is ignored again. `takeLearnedController` swaps the value back to 0 and ends learning only when it got something, so an empty poll leaves the wait running. The new atomics and the three methods need declaring in the processor header. The editor needs to wire its learn source to them and clear the learning row on teardown.

Tests should cover several cases. With no editor attached, a CC mapped to direction should set that parameter to the three-way split of its value. A state without cc properties should map action k to controller k + 1. Controller 0 should fire nothing, even when an entry is stored as 0. While learning is armed, a mapped controller should fire no action, the first controller seen should be returned, later ones should be ignored, and taking it should end learning. Calling `setCCLearning(false)` should discard anything already captured.